The batch rent-statement print window ("租费单批量打印") sends each contract's statement wherever the report object handed to it points, and the operator is never asked where the run should go. In tests and benchmarks that means one PDF file per contract. A clerk should choose once, at the start of a run, whether it goes to the printer (with the usual print dialog), into a single PDF file, or to the preview. At the end the window should say how many statements were printed. The batch-print benchmark has to keep working under that flow and still report a meaningful count.

At the moment the benchmark builds the window with a PdfReport pointed at "window.pdf" in a temporary directory. It then counts the files that report wrote and compares that count with the plain loop's PdfReport. The window takes a StatementReport and never asks for a destination. Its finish only shows failures through Messages::error.

The window is being reworked. The constructor will take a BatchReport. Run will call chooseDestination, which opens a ReportBatchDialog through ModalRun::exec, and could also open a print dialog. finish will then show a summary through Messages::info or a warning. For the benchmark this means the run now stops at a modal dialog before any work starts, and ends with a message box. Unless both are answered, the timed loop blocks or never starts printing. The count of per-statement files also stops meaning anything, because the window now writes one PDF.

My plan is to answer the dialog the way a clerk would, not to add a bypass to the window. I install a ModalRun runner that casts the dialog to ReportBatchDialog, ticks pdfChoice, puts the temporary "window.pdf" path into pdfEdit and returns Accepted. Any other dialog gets Rejected, so an unexpected prompt fails visibly instead of hanging. A Messages interceptor answers Ok, so the closing summary does not block. That keeps the measured path the same as production: the destination choice and the single-file assembly are part of the cost, which is the comparison the ratio is meant to capture. Because the runner and the interceptor are global, I clear both after the timing, before printing the results. Otherwise they would leak into the next backend's run.

The summary line switches to windowReport->printed(), which is an int and therefore uses %d. The plain loop keeps its PdfReport and its file count. The header comment now says "one PDF file". The interceptor answers every call inside the timed region, so printed() counts all repetitions the window made. That is probably fine as a sanity figure, but I should check whether BatchReport resets its count on each start. The new includes are batchreport.h, messages.h, popups.h, reportbatch.h and QRadioButton. The window test now uses a similar ClerkAnswers helper, and the benchmark follows the same answering style.